When the local manual cannot be found and no online manual address is configured, the About box's manual link still asks a Yes/No question about opening the online manual. Answering Yes does nothing, which is misleading. In this case the user should instead see a plain notice that the manual is missing, with only an OK button.

Today OpenManualOrAsk opens the local manual if it exists. Otherwise it always shows a QMessageBox::question with kManualMissingCaption and kManualMissingQuestion and Yes/No buttons. It then opens onlineUrl only if the answer is Yes and the URL is non-empty. So with an empty onlineUrl the dialog offers an action it cannot carry out. The fix is to check for the empty URL before asking. In that case I show QMessageBox::information with the same caption and a notice text, kManualMissingNotice, and return. The later Yes branch can then drop its emptiness test. Tacking a note onto the question wouldn't help, because the Yes button would still be there.

The existing test AMissingManualOffersTheOnlineOne keeps covering the question path. The new test builds an AboutBox with a missing manual path and a cleared onlineManualUrl, then clicks the manual link. A zero-delay timer inspects the active modal QMessageBox. The test pins the caption and the notice text, checks there is no Yes button and that an OK button exists, clicks OK, and checks the recorder opened no URL.